This file declares the same small "parameter index plus scalar value" record three times: once for the table of non-zero reset values, once inside the light-size sync, and once inside the gradient reset. The twirl helper also spells out a set-or-clear of one flag bit by hand, a pattern other files repeat. The copies can drift apart and make the code harder to read. I want one shared record type used everywhere in the file, and the flag toggle written once in a shared form. Behaviour must stay exactly the same.

Right now the anonymous namespace has `DefaultScalar`, a struct holding `int index` and `double value`, used for `kDefaultScalars` and read by the lambda in `DefaultStreamValues` to fill `val.one_d`. `SyncLightSize` declares its own local `Target` with the same two fields for its two-element `targets` array. `ResetGrad` declares another local `Reset`, again index and value, for `kResets`. All three are the same thing: a parameter's stream paired with the scalar to write into it. Three names for one shape only add noise. A reader has to check each one to see that it really is identical.

I'll give the namespace-scope struct a neutral name and a short comment saying it is a scalar for one parameter's stream. The old name talks about defaults, and that no longer fits once the light-size targets and gradient resets use it too. After that I can delete the two local structs and change the range-for loops to iterate over the shared type. I'm not using `std::pair<int, double>`, even though it would work. The code reads `t.index` and `r.value`, and named fields are clearer than `first` and `second`. Keeping the local structs is the other obvious choice, but that is the duplication I want to remove.

Aggregate initialisation still works the same way. `kResets` stays a `constexpr` array of brace-initialised entries, including the `-1` for `UF3_GRADIENT_PT_SELECT`. In `SyncLightSize`, `targets` is still declared without initial values and then filled by brace assignment in every branch of the renderer check. So the same values reach `SetUnanimated` in the same order, and `e` still short-circuits the loop. I'll reflow the `kResets` initialiser for width, but its seven entries and their order stay the same.

`SetTwirl` sets `PF_ParamFlag_COLLAPSE_TWIRLY` in `def->flags` when `collapsed` is true and clears it otherwise. It then marks `PF_ChangeFlag_CHANGED_VALUE`. `DisableParam` in another file does the same with `PF_PUI_DISABLED` on `ui_flags`. I'll replace the hand-written branch with a call to the shared set-or-clear flag helper that `DisableParam` uses. I still need to check that the header declaring it is reachable from this file's includes. The change-flag line stays as it is. Because the helper's argument order is flags, bit, condition, a swapped call would compile quietly, so I'll read each call site carefully.

No other file should depend on the renamed struct, because it lives in an anonymous namespace. The local structs were never visible outside their functions either. So the rename is confined to this file, and the compiler will catch any reference I miss.

Tests should pin down behaviour rather than the refactor itself. `DefaultStreamValues` must produce the same table: the listed indices carry their values, and every other slot is zero. `SyncLightSize` should write the same two targets in each branch. For example, with the raytraced renderer and softness changed, both radii get `10 * softness`, and the standard-radius path writes the float-rounded values. `ResetGrad` should still write its seven values, including the -1. `SetTwirl` needs both directions covered: true sets the collapse bit, false clears it, and neither touches any other bit in `flags`. In both cases it still sets the changed-value flag.